On the Qt backend, top-level forms drift. Our Left/Top are meant to be the outer corner of a classic window frame whose border and caption are included in Width/Height. The backend treats them as the widget position, and the window manager puts its own frame around the widget. As a result, the client area lands in the wrong place, and every move or close round-trip shifts the stored position. This means saved window positions creep. Alt+F4 should also close the top window the way the system menu does on Win32, at least when the window manager lets the key through.

Right now ApplyBounds does w->move(c.Left(), c.Top()) for a form. It then resizes or fixes the widget to the client size, which is Width/Height minus FrameExtra. moveEvent reports pos() back through NotifyMoved whenever it differs from Left/Top. The trouble is that Qt's pos() is the window manager's frame corner, and the WM only knows that frame after it has decorated the window. So I place the widget from one notion of the corner and read it back through another. The difference between the WM frame and our classic frame gets fed back into Left/Top, and the form walks.

The fix is to stop depending on the WM frame at all. I want to position the client area directly. If Left/Top is the outer corner of the classic frame, the client origin is Left plus half the horizontal extra, and Top plus the vertical extra minus that same side width. Put another way, the caption and top border sit above the client area and the side border sits left of it. A small helper, ClientOrigin, computes this from the form and FrameExtra. ApplyBounds then builds a client QRect and calls setGeometry, but only when geometry() differs, so the call doesn't trigger needless move/resize events. The min/max or fixed-size handling stays as it is. Only the move and resize calls go away, because setGeometry covers both.

Reading back works the same way in reverse. The form's SyncPosition takes geometry().topLeft() and subtracts the offset between ClientOrigin and the current Left/Top, which gives the outer corner. It calls NotifyMoved only if that corner changed. moveEvent uses it. closeEvent also calls it before NotifyClose, because the WM may report its frame only after the last move. That way whatever persists the position on close sees the current corner. Another option would be to subtract frameGeometry() minus geometry(), but that is exactly the WM frame that arrives late and varies between WMs, so I avoid it.

For Alt+F4, I catch it in the shared keyPressEvent before VirtualKey forwarding. I accept the event and call window()->close(), which goes through closeEvent and so through NotifyClose. A WM usually swallows the key, but in that case nothing changes. Edge cases I want to check: forms with zero or odd frame extra (the integer halving of the side width has to match however FrameExtra is built, which needs a look), and non-sizeable forms where setFixedSize comes before setGeometry.

A test should place a form at a given Left/Top and confirm the widget's geometry().topLeft() equals ClientOrigin. It should also confirm that a move event with an unchanged geometry never calls NotifyMoved. Finally, moving the widget by some delta should shift Left/Top by exactly that delta, and repeated apply/read cycles should leave the position stable.